The net search's per-side marking step is still a public entry point that works straight on the session. Net search is moving onto the shared side-work scheme, so callers should reach it only through the dialog's OK. The header should still describe the marking behaviour and state that OK draws filled boxes.

This header declares `MarkNet(Session&, Side, text)` next to `NetSearch`, and it includes `board/view_state.h` only to get `Side`. The implementation is being rebuilt. Each side's marking now reads from that side's own file, view and picture, and records what it found in a per-side result. A stage then applies those results to findings and to the first header line. A public marking function that takes the session and a side would bypass that apply step and write findings directly. So I'm dropping the declaration rather than rewriting it around the new per-side type, which would push that type into this header. The marking contract stays as prose above `NetSearch`: a white disc on every pin of the net, then the first header line, and an empty text reads, draws and writes nothing. Without `Side`, the include can go too.

The OK comment now says the six layer passes draw filled boxes. That separates it from the redraw path, which probably draws framed boxes, as the comp-pin code already describes. I still need to check for remaining outside callers of `MarkNet`, for example tests or redraw code, and move them onto `NetSearch`. Tests should cover these cases:
- with no board chosen, `NetSearch` returns false and does nothing;
- an empty text leaves the pictures and the header untouched;
- a matching net marks every pin and sets header line 0;
- OK's boxes are filled.